When the growing tree folds earlier runs into a new, larger run, the trees of those runs stay allocated while the merged run is built. Peak memory during a merge is then roughly the old trees plus the new one. A merge should hold no more memory than the trees it replaces, and results must not change.

In GrowingNodeTree::grow, each batch of kTail nodes becomes a run. The inner loop pops earlier runs while the last run is as long as the new nodes and the combined length stays within kRunGrowth times the nodes before it. After that loop, buildRun rebuilds over [first, end). But trees_ for the popped runs still own their branches_, boxes_, order_, places_ and leaves_, so old and new storage coexist until something overwrites them. I will give NodeTree a release() that zeroes count_ and releases each buffer. In grow I will record runs_ before the loop and release every tree in trees_[run] for run from the new runs_ up to that old count, before calling buildRun. If nothing merges, the range is empty. That includes the runs_ == kMostRuns case, since the merge loop only lowers runs_.

Freeing alone is not enough if the rebuild then over-allocates. HostVector::resize rounds any first allocation up to 16 and then doubles, so a fresh tree can reserve up to sixteen times what it needs. I will make a first resize from zero capacity take the exact size and keep doubling for later growth. If buildRun fails after the release, grow returns false. runs_ is already lowered past the merged runs at that point, so their contents were no longer reachable anyway. Tests should check that grown-tree queries match a plain NodeTree over the same nodes across several merges. They should also check that released trees report zero count and that a first resize gives exactly the requested capacity.